A slide with an automatic transition of 0 seconds currently gets stretched to one frame (1/30 s) when the deck is read, refined or retimed. That makes the exported show longer than the deck says. A 0 s timing should stay 0 s and still be honoured as the slide's own timing.

Right now the 0 s case is clamped in several places. ZoDeckPackage::parseContent clamps an automatic slide's parsed duration with std::max(seconds, ShortestTiming). setOwnTiming applies the same clamp, and refine clamps advanceMs/1000 before comparing it and calling setOwnTiming. slideDurations only uses ownTiming when it is > 0, so even an unclamped zero would fall back to DefaultSeconds. I am dropping the clamp everywhere and removing ShortestTiming. The one-frame guarantee probably belongs in the encoder: it can give such a slide a frame without adding to the show's length. Clamping in the model cannot do that.

slideDurations then has to accept ownTiming >= 0. Non-automatic slides keep -1, so they still get DefaultSeconds, and forceManual still overrides. The header comment should describe the new meaning. In the test, slide 3's ownTiming should be 0.0, and slideDurations(pkg, -1) should give {2.5, 2, 2.5, 0}. I still need to check that the encoder really handles a zero duration.